Speaking text in the simulator can be slow the first time, when each character's wave is first written to the sound cache. The cache is only a copy of what the voice library can produce again, so it does not need the durability of a settings or project save. Cached waves should be written quickly, and a half-written wave must never be played.

When SpeakLocked finds no cached file for a character, it asks the library for the wave and passes the bytes to writeFileAtomically. That helper is probably meant for documents that must survive a crash, so it likely forces the data to the disk. That cost is paid for every uncached character in a sentence, and it buys nothing here: if the cache is lost, the library can give the wave again. What I need to keep is that a reader never sees a partial file, since pieces_ holds the path and the player opens it later. So I will add a small local writer. It writes the bytes through an ofstream to the cache name plus ".part", gives up if the flush of the stream fails, and then renames the file into place. If the rename fails, it removes the temporary file, and the exists check will try again on the next speak. It also takes the byte vector directly, which removes the reinterpret_cast at the call site. The atomic_file include goes away.

A test should speak a short string, then check that each cache file holds exactly the library's wave bytes and that no ".part" file is left behind. It should also check that an existing cache file is reused and not written again.